The metadata editor in the inspector promises more than the export delivers. At the start of a run it shows the tags remembered from the last session, but no tags are in effect until the user confirms the editor again, so an export made straight away writes none. Changing the selection re-fills the fields and wipes out anything the user has typed but not yet confirmed. Selecting nothing, or a file that cannot be analysed, leaves the previous file's Video and Audio tables on screen. The editor should show what will be written, keep unconfirmed typing across selection changes, and clear the tables when there is nothing to describe.

Today the constructor leaves `m_metaDataDict` empty. Only `finishEditingMetadata` fills it, by trimming each field's text and keeping the non-empty ones under their keys. Meanwhile `fillMetadataFields` copies every string value stored under the `RQMetadata` setting into its field, and it runs on each analysis hand-off from `loadInfo`. The result is that the fields show remembered tags while the dictionary the export uses is empty, and every selection change puts the stored text back over whatever the user has typed. `loadInfo` also returns early for an empty path, and does nothing when `open` fails, so the tables keep the last file's values.

For the tags, I want the confirmed dictionary to follow one rule whether it comes from the fields or from the setting. I'll pull the trimming loop out of `finishEditingMetadata` into a static `confirmedTags` that takes one text per field in editor order. I'll add a static `storedMetadataTexts` that reads the setting into the same shape: an empty string where the value is not a string, and no entries when the setting is absent. The constructor can then set `m_metaDataDict = confirmedTags(storedMetadataTexts())`. A stored `" Jazz\t"` becomes "Jazz", a whitespace-only title is dropped, a non-string album such as 42 is ignored, and keys outside `metadataKeys()` never appear. That matches what confirming the pre-filled editor would give. `loadPanel` should also call `fillMetadataFields`, so the fields show those values as soon as the panel exists rather than only after the first analysis.

To protect the user's typing I could keep a separate set of edited keys. `QLineEdit::isModified` already tracks exactly this, though: user edits set it, and `setText` clears it. So the pre-fill can safely call `setText`, and `fillMetadataFields` can simply skip any field that is modified. The flag needs clearing in two places. One is after confirming, because the typed text is now the confirmed value. The other is in `windowWillClose`, so the next showing pre-fills again while the unconfirmed text stays visible until then. A small private `forgetEdits` covers both. I should probably check that the cancel path goes through `windowWillClose`.

For the tables, I'll split the part of `refreshModel` that fills the templates and hands off to the main thread into `setTables`. `loadInfo` then calls it with all-empty value lists sized to `InfoTemplate::videoFields()` and `audioFields()` when the path is empty or `open` does not return 1. `close` keeps its current condition: it runs whenever the path is non-empty, even after a failed open. The header will need `InfoTemplate.h` for the `Values` type.

One catch in the tests: the existing ones use `setText` to simulate typing, and that now leaves the field unmodified, so a later pre-fill would overwrite it. They have to switch to `QTest::keyClicks`, clearing the field first where needed.

The tests should pin down several things. A fresh controller's dictionary must equal the trimmed, string-only stored tags, before any panel or analysis. The fields must show the raw stored text right after `loadPanel`. Edits made by typing, whether appending to a stored value, clearing one, or typing a new one, must survive a selection change while untouched fields are re-filled. Closing must re-enable the pre-fill, and confirming must store the typed values. Selecting nothing, or an unreadable file, must blank the Video and Audio tables.